The data file written next to each figure (the one ending in "_data.csv") should hold its table byte for byte as the project's own CSV writer would write it. That covers quoting of names and texts, line breaks, missing cells, number formatting and booleans. Today nothing pins this down, so the figure export can drift from the normal table export. Users comparing or re-reading these files then get subtly different output. The file should also keep the figure's name, spaces included, in its path.

write_figure_data takes a table, an output directory and a figure name, and returns the path of the file it writes, which is dir / "<name>_data.csv". What I need to check is how it produces the text. If it has its own serialization loop instead of the table CSV writer, it can disagree with that writer on quoting, number text or booleans. The clean fix is to have it call the writer's text routine, to_csv_text, and write that string unchanged. Patching its private loop to match would leave two serializers that can drift apart again.

The test should stress every column type. It needs a text column whose header itself has a comma and quotes. Its cells should include a comma, embedded quotes, an empty string, a newline inside a cell, a repeated value, and a missing cell. It also needs a real column with NaN, a tiny value near 7.5e-05, a huge negative value, and integral values. A whole column and a boolean column should each carry a missing cell. I read the file in binary mode so newline translation cannot hide a difference, then compare it in full against to_csv_text(t).

A full comparison alone could pass if both sides were wrong in the same way. So I also check for one literal row, a quoted "a,b", then 1.0, 1 and True. That pins integral reals to a trailing ".0" and booleans to True. I also check that the returned path keeps the space in "Some Figure". Other figure tests that read these files back probably still pass, but they need a look.